One statement in ReadTreeUnended, the computation of the path-table sector count, runs past the line-length limit the formatter applies across the project. It should be wrapped the way the formatter would wrap it, so a formatting check passes cleanly and the code reads like the rest of the codebase. Behaviour must not change.

In ReadTreeUnended, the count of sectors the path table spans is computed on a single line. The line widens pathTableSize to 64 bits, adds kSectorSize minus one, divides by kSectorSize to round up, and narrows the result back to 32 bits. It is longer than the column limit the formatter enforces. The same kind of overlong statement probably sits in the sector-reading helpers, the path-table parser and the tree walker, and those need the same treatment so the whole tree formats consistently.

I only break the line after the assignment operator and put the whole expression on a continuation line. That matches how the formatter splits other long initializers. I don't pull in a named helper or reorder the arithmetic, because the ceiling division and its widening must stay exactly as they are. The cast to 64 bits keeps the addition from overflowing, and the value then goes into the PathTableRun entries. No test changes are needed. Running the formatter check is what confirms this, and the existing path-table tests should pass unchanged.